The test suite pins too much about the data we ship. The refraction tests check the exact contents of the bundled refraction table against Bennett's formula, so regenerating or retuning that table breaks the build even when the code is fine. Refraction tests should cover the lookup and file-loading behaviour, not the shipped numbers.

The refraction test ShippedTableAgreesWithBennett loads refs.txt through Resource. It asserts that Key[0] is -HalfPi and Key[138] is HalfPi, and that there is no lift at -90°, -6.07° and 90°. It then compares the lift at apparent altitudes of 0°, 2°, 10° and 45° with Bennett's minutes, within 0.4'. Each of those checks is a fact about the data file, not about RefractionLookup. The index 138 fixes the table's length, and -6.07 fixes where the twilight cutoff sits. Loosening the tolerance or keeping only the endpoint checks would still tie the test to the file's layout, so I am dropping the test entirely.

The behaviour worth keeping is already covered by LookupInterpolatesAndExtendsTheEndSegments and FileIsReadWholeAndRefusedWhenDamaged. Those tests should keep pinning interpolation, extension of the end segments, and refusal of damaged files. I still need to check whether anything else loads refs.txt. If nothing does, the shipped table is only exercised at run time, and I accept that. The same pruning applies across the suite: header season texts are folded into the existing header test, the hour-zone offsets are reduced to spot values, and detailed shipped-list checks are trimmed.